The relief benchmark's comparison between the plain fault loop and the shipped one is not trustworthy. Each timed run also counts setup work such as copying the sphere, reseeding and clearing buffers. All plain runs also happen before any shipped run, so a change in machine load partway through favours one side. I want each figure to cover only the work it names, and both reliefs to face the same background conditions, so the reported speedup reflects the kernels and not the setup or the order they ran in. The byte-for-byte equality check must keep working.

Right now `medianMilliseconds` takes a run count and a lambda, times the whole lambda on every run, and returns the median. For the grid, that lambda clears `sphere` and `indices` before calling `generateSphere`. For the two reliefs it copies `sphere` into the output vector, calls `std::srand(benchSeed)`, and only then applies the faults. The copy and the reseed therefore land inside every timed interval. The plain relief also runs all `plainRuns` repetitions before the shipped relief starts its `shippedRuns`, so anything that slows the machine during one phase only affects one column.

I'll split the helper in two. `milliseconds` times a single call, and `median` takes the collected times, using the same `nth_element` pick at `size() / 2` as today. This lets the setup stay in the loop body, outside the timer, so only `generateSphere`, `applyFaults` and `plainApplyFaults` are measured. I'd rather not keep one helper with a separate setup callback, because the interleaving needs both reliefs inside one loop anyway.

The interleaving is driven by the `shippedRuns` loop. Every iteration times the shipped relief, and on even iterations the plain one runs too, as long as `plainTimes` holds fewer than `plainRuns` entries. With `shippedRuns` at 11, that allows at most six plain runs. I still need to check what `plainRuns` is set to. If it is above six, the plain median rests on fewer samples than the constant suggests. If it is zero, `median` would index an empty vector. The final `plain` and `shipped` buffers each come from a fresh copy under the same seed, so the `memcmp` comparison stays valid no matter which iteration wrote them last. The grid loop keeps its 11 runs, with the clear moved outside the timer.

Nothing else has to change for the benchmark. The kernel tests are being consolidated separately, and those still need to pin down that both kernels and the shipped path match the yardstick byte for byte. The benchmark's own equality check is the only test here, and it should still report the two outputs as identical.